Test cases can pick up the developer's own print queue from LPDEST or PRINTER, so results depend on the machine running them. A simulated disk fault set in one case can also carry over into later cases. Each case should start with no print queue named and no disk fault active, and leave the environment as it found it.

The app_env fixture already saves and restores PANTROVA_HOME and XDG_CONFIG_HOME. It pins twips per pixel and resets the clock and any armed statement failure at the end of a case. It does nothing about LPDEST or PRINTER. Printing code that asks the shell for a queue probably reads these, so a case that prints can behave differently on a machine with a default printer. The new test hook set_disk_fault in save_file.h keeps one fault at a time, and it lasts until clear_disk_fault() runs. A case that forgets to clear it would leave later cases failing their saves.

In the constructor I record each of LPDEST and PRINTER with qgetenv, keeping them in a vector of name/value pairs, and then unset them. In the destructor I call clear_disk_fault() next to fail_statement(0). I then restore each variable, unsetting it when the saved value is null and putting the value back otherwise. A null check is better than an empty check here, because a variable set to an empty string must come back set. The header comment should state both new guarantees. A test should confirm that both variables are absent inside a case and restored afterwards, and that no disk fault survives into the next case.